Pasting into an edit field with Ctrl+V already goes through the field's input filters, so pasted text is cleaned up or refused just as typed text would be. The right-click menu's "Coller" does not. It inserts the clipboard as it stands, which bypasses those filters and lets invalid content into the field. The menu's paste should behave exactly like Ctrl+V, in both single-line and multi-line fields. The menu should also read in French, so that users (and tests) find "Coller".

Ctrl+V is handled by ControlEvents::pasteAsTyped in the event filter. It re-sends the clipboard as typed keys, so the field's key filters see it. The standard context menu of a QLineEdit or QPlainTextEdit is built by the widget itself, and its paste action calls the widget's own paste slot. That skips the filter entirely. So the fix is to catch QEvent::ContextMenu in the filter and build the standard menu myself. I find its paste action, drop its connections, and have it send a Ctrl+V key press to the widget, so everything still runs through pasteAsTyped. I prefer this to reimplementing the whole menu or subclassing each edit type, because the rest of the standard menu stays as the toolkit makes it. A memo's menu event arrives at its viewport, so I walk up to the scroll area. I look for the paste action by its "edit-paste" object name where the toolkit provides one, and otherwise by the native paste shortcut at the end of its text. For other controls no menu is built and the event passes on.

For the menu to say "Coller", the application and the test app both need French toolkit texts. I probably do that through a small helper that both entry points call.

The test helper pasteFromMenu mirrors paste. It selects all, sends a mouse context-menu event (to the viewport for a scroll area), and takes the active popup. It then triggers the action whose text starts with "Coller" and tabs out. Tests should then check that the menu path gives the same filtered result as the Ctrl+V path, in both a line and a memo.